The `path` and `dump` commands of velmora-cli each carry their own copy of the same code. Each parses "profile options and one FILE", prints the usage line, resolves the profile, reads the program, and reports a read failure. Each also formats the optional "file" field of a block and writes its buffered output to stdout. Inside `path`, arc centre/plane/turn fields are also written twice. The copies can drift apart, and any fix has to be made in several places. Share this code so the commands behave the same. Keep their output, usage text and exit statuses as they are now.

Today runPath follows the same opening steps as runDump. It declares a file string and ProfileOptions and calls parseFileAndProfile. On failure it prints "usage: velmora-cli path %s FILE" with kProfileUsage and returns 1. Otherwise it sets the geometry's profile from resolveProfile, calls readNcFile, and prints "velmora-cli: <message>" and returns 2 if the status is not Ok. Only the command name in the usage line differs between the two commands. Both also define a local flush that fwrites the buffer to stdout and clears it. Both write the "file" field the same way. The field appears when sourceFileOf is non-zero and within the bounds of sourceFiles(), and the path is converted through fromUtf8 and JSON-escaped by appendJsonString.

I want one reader helper, taking the command name, the args, the geometry and a ReadResult out-parameter. It returns 0, 1 or 2 with the same messages. dump still needs the ReadResult afterwards for appendSummaryFields, because a comment syntax error is data there. That is why the result goes back out rather than being handled inside the helper. path ignores it, but the signature should stay uniform. The geometry is also passed in by the caller, so it keeps owning it and can call compensate on it. I considered returning a geometry or result struct instead. Passing the caller's objects keeps the call sites to two lines and changes nothing about object lifetimes.

I'll declare the helper next to parseFileAndProfile. Its comment spells out the exit-status contract, because callers just forward a non-zero value. The source-file field and the stdout flush move beside appendJsonString and appendField. Every command that writes JSON lines already includes that header. I'll name the flush flushToStdout, because a bare flush in a shared header is too generic.

Within path there is a second duplication. appendMove and appendPiece both write cx, cy, cz, plane and a turn of "cw" or "ccw". A small local appendArc taking the centre, plane and a clockwise flag covers both. The callers keep their own centre logic. appendMove still picks, for the coordinate along the plane's normal, the start point from block b-1: absX for plane 19, absY for 18, absZ for 17. appendPiece passes the compensated centre from the CompPiece. Both pass motion == 2 as clockwise, so the field order and text are unchanged. appendBlockAndLine and dump's appendSource both switch to the shared source-file writer. Its condition is the same as theirs: skip when the file index is 0 or out of range.

Edge cases to keep in mind. The usage line must still name the right command, so the command string is formatted into it. The 1 << 20 buffer threshold and the final fflush-based exit status stay where they are in each command. The geometry's profile must be set before readNcFile, because reading depends on it. The separate change to decimal input, where withoutPoint is recorded during the word scan, touches the reader, not these commands. It doesn't affect this refactor.

Tests should pin down several things. Exit status 1 and the command-specific usage text with no FILE or an extra argument. Exit status 2 and the "velmora-cli:" message for a missing file. Byte-identical JSON from `path` for lines, arcs in each of G17/G18/G19, and compensated pieces with corners. The "file" field for blocks from an included file and its absence for the main file. The dump summary still reporting a comment syntax error.